A lone "-" on the command line, or one that is quoted, can end up treated as a file to open. It should be a switch like every other token that begins with "-", while "/" and Unix-style paths stay paths. Otherwise the program tries to open a file named "-".

CCmdLineParser splits the line into tokens and sorts them into switches and paths, which GetPaths and HasPaths report. The existing test already checks that "-silent -x" yields no paths and "Demo" does. The rule I want is simple: any token whose first character is '-' is a switch, however short it is. A lone "-" probably falls through today because switch detection expects a name after the dash, or something like "-:1252" with no letters. The same rule should hold after quotes are stripped, so "\"-\"" is also a switch. I prefer this to special-casing "-" as stdin, because the program has no use for stdin.

The tests need to pin down several things. A dash on its own gives no paths. A dash placed before or after a real path leaves just that path, such as /tmp/x.dcp. "-:1252" counts as a switch. A bare "/" followed by "-" still gives "/" as a path, so a leading slash is never taken for a switch. I also need to check that the parser's classification matches these cases.